The dialog carries its own copy of the "longest sealed message that fits" search, separate from the one the engine uses for carrier lengths. The engine should answer that question for any number of bytes of room, so the dialog, the command line and the engine all count sealed capacity the same way.

Today LongestSealedMessage takes a carrier length and turns it into room with LongestMessage. It returns 0 when ArmourLength(1) does not fit, and otherwise binary-searches for the longest message whose ArmourLength stays within that room. The dialog needs the same answer for a record size, not a carrier size, because LongestRecord may come from a converted or safe-only plan. So it keeps its own LongestSealedIn, and that copy skips the early check for a single byte. Two searches can drift apart. The fix is to split the engine function: the search moves into a function that takes room directly, and LongestSealedMessage becomes a thin wrapper that calls it with LongestMessage(carrierLength). I keep the early return, so a room too small for any armour gives 0. That covers the negative record of -1 that LongestRecord yields for unknown formats.

The header has to declare the new function, and its comment should cover room as well as carrier length. The dialog's copy goes away, and callers reach the engine through the hiding layer. Tests should pin that LongestSealedMessage(n) still equals LongestSealedIn(LongestMessage(n)). They should check that the result's armour fits while one more byte's armour does not, and that room below ArmourLength(1), including zero or negative room, gives 0.